Several widgets size themselves to hold N full-width characters, and each one repeats the same width computation inline. A single shared helper is wanted, so that every widget sizes by one rule and a later change to that rule happens in one place.

Today FittedComboBox::sizeHint finds the longest item text, then measures a string of that many U+3000 ideographic spaces with horizontalAdvance to get the text width. It passes that width to sizeFromContents. The same expression turns up in the item name label, the name entry preview, the names section, the inventory list and fitList. A comment in fitList gives the reason for this approach: counting full-width cells avoids shaping every entry. I am moving the expression into a small helper, fullWidthCells(metrics, count), in a new widgets/text_cells.h, and each caller includes it.

The combo box keeps passing its cached m_sizeHint logic and metrics.height() as before. Only the width source changes. In the inventory list, the ":255" suffix is now measured on its own and added to the cell width, not measured as one combined string. A test should check that the helper's result for N and for 0 matches the old horizontalAdvance of N ideographic spaces, so no widget changes size.